The soak test against the virtual reader reports card faults that are really the test's own doing. The host picks a card read at random, about one pick in ten, whether or not an earlier read's card has arrived. When a new read crosses the reader's report of an earlier card, the library takes that report as the new read's answer, the reader acknowledges the read too, and the next answer is spoiled. Drain does the same with a read every two seconds. The soak should only ask for a card when none is pending. When a trace file is set, the faults should appear in it, next to the frames.

Today `Host` handles the card-read pick by calling `check(n, "card read", read_card())` with no regard for what came before. The reader sends a card report only after a read. So if a second read goes out while the reader is about to report the first card, the two cross on the wire. The library takes the report as the answer to the new read, and the reader's acknowledgement of that read then becomes the answer to whatever comes next. The fault list then shows version or DIP-switch mismatches, or card mismatches, that are artefacts of the test and not of the code under test. `drain` has the same problem in a milder form: it fires `read_card()` whenever a card is outstanding and two seconds have passed since the last read. That is a timing guess, not knowledge of whether a read is already pending.

The fix is to make the host track whether a read was accepted and its card has not yet come. `Tally` is the natural home for this, since `take_card` is where a card arrives. I'll add a plain `bool read_waiting`. It does not need to be atomic because, as far as I can tell, only the host's thread touches it: `take_card` runs from `collect`, which probably runs on the host's thread as well. I should confirm that before relying on it, and say so in the comment. `take_card` clears the flag after counting the card.

In `Host`, the card-read pick moves into a small `card_read(n)` method. If a read is waiting, it spends the transaction on a version query instead. That keeps the transaction count and the traffic mix roughly the same, rather than silently skipping the pick. Otherwise it reads, checks the result, and sets `read_waiting` only if the read returned 0. A failed read must not leave the flag set, or no further read would ever be sent. The reverse edge case is a card that never comes after an accepted read. The flag then stays set for the rest of the run and every later card-read pick becomes a version query. I accept that, because the missing card will already show up as a count mismatch.

`drain` drops its `last_read` timer and sends a read only when a card waits and `read_waiting` is false. It sets the flag after sending. Here I set it even if the read fails, so drain doesn't hammer a failing reader every 50ms. The failure is recorded as a fault in that case.

For diagnosis, the trace file is currently a function-local static inside `reader_options`. I'll make it a file-scope `trace_file` so `Faults::add` can also write each fault into it, with no cap. That lets a fault be lined up with the surrounding frames. The logging lambda keeps working because it now refers to the global, which needs no capture.

A test run should show that a long soak with card reads no longer produces spurious mismatches on the transaction after a read. It should also show that drain still brings out the last card, that cards sent equals cards got at the end, and that with XERV_SOAK_TRACE set the "soak fault:" lines appear in the trace file.